The fifth tab of the main window, "Ext. Operating Frequency", is still an empty placeholder that reads "Not implemented yet". The beacon can carry the extended operating-frequency fields from APRS 1.2: a repeater input offset, a DCS code in place of the CTCSS tone, and a range in miles or kilometres. Users have no way to set any of them. I want that page to offer these fields and the comment to show them, so that a repeater can be described properly in the beacon. The page must remain accessible and translatable like the other tabs.

Today the fifth page holds only its intro label, lblIntroExtOprFreq. Its text comes from ITEM0040, "Not implemented yet". The model side already has most of what I need. There is an offset preset list per band and there is extended_fields. Its comment says it renders " D023" in place of the tone, " -060" and " R25m". What is missing is the widgets and the glue between them. I add a grid to the page with three rows. The first is an offset combo beside a spin box in kHz. The second is a DCS combo. The third is a range spin box and a mi/km combo. I also add handlers for each control, plus a show_offset that keeps the combo and the spin box in step.

I want the offset combo to list "none" followed by the band's presets. The spin box carries the exact amount. That needs a mapping in both directions, which I add next to offset_presets. offset_entry gives 0 for no offset, the preset index plus one for a known offset, and -1 for an amount that matches no preset. offset_atEntry gives 0 for "none", the preset's units for a valid entry, and otherwise keeps the current value. With this, a hand-typed offset never gets snapped to a preset. Picking a preset fills in the spin box. I considered storing only the combo index, but that would lose custom offsets and would break as soon as the band changed.

The intro text no longer fits the page. I keep ITEM0040 in the window texts table because language files still look it up and count it. I point it at a no-op setter instead, and the page describes its element through a new advice text. The labels, "Repeater &offset", "&DCS code", "&Range" and "none", go into AdviceTexts as optional ADD keys. The language test therefore now expands its loop to 29 keys and skips 13. In translate_mainWindow I move refresh_accessibility after translate_additions, so the accessible names pick up the translated additions.

Accessibility needs care. Each spin box contains an internal QLineEdit. The existing test requires every QLineEdit to be some label's buddy, and these inner edits will never be. I relax the check so that an edit inside a QAbstractSpinBox is judged by its spin box. The test then accepts either a buddy or a non-empty accessible description. spnRange is the buddy of lblExtRange. spnOffset has no label of its own, so it gets an accessible description instead. lstRangeUnit sits beside spnRange with no label and gets one as well. The combo boxes must all have descriptions anyway. The window-texts coverage test has to tolerate ITEM0040 now that it is neither on a page nor shown.

For the persistence test I want a full round trip. It ticks Check1(3), picks offset index 1 on the 70 cm band, picks the first DCS code and sets range 25 in km. After reload the comment should read "PHGR5<32Z/430.175MHz D023 -160 R25k  \"QRV\" ". Here D023 replaces T088 even though the tone box stays ticked. The offset combo should show "-1.6 MHz" while spnOffset holds -1600. That pins the preset-to-units mapping and the sign. It also pins the rule that DCS wins over the tone.

One unrelated test line only needs rewrapping; its expected text stays the same. Edge cases I still need to watch are a band change leaving a stale offset, which the -1 entry covers, and a range of 0, which should add no R field. I expect extended_fields already handles that, but it still needs a look. The offset spin box spans -9990 to 9990 in steps of 10. It should stay consistent with the units used in the saved state, and that also needs a look.